The option table's element type is called OptionSpec, but each element is really one row of the table: a letter, its kind and an action. The name reads as if it were a standalone specification, which makes the parser and the table harder to follow. Please rename it so the name says it is a table entry, and keep all parsing behaviour exactly as it is.

Today the header declares OptionSpec with a letter, an OptionKind and an apply function pointer. OptionTable() returns a span of them, and FindOption(letter) returns a pointer to the matching row or null. In the parser, RunOption takes a const OptionSpec& named spec. It handles flags via ReadFlagOption and values via ReadOptionValue, including the too-long message and the ValueOrEmpty case. ParseCommandLine looks up the letter with FindOption and either runs the option or drops the word. Nothing here is broken. The only problem is that the type's name doesn't match its role as one entry of kOptionTable, and the header comment already calls it "One letter of the option table".

I'm renaming the struct to OptionEntry rather than adding an alias. An alias would leave two names for the same thing. I'll also rename the local variables and parameters from spec to entry so they agree with the type. The change touches the header declaration, kOptionTable, OptionTable, FindOption, RunOption and the lookup in ParseCommandLine. Other users of OptionSpec, such as help output or tests, probably exist and still need a search. This is a pure rename with no logic change, so the existing parser tests should pass unchanged. The build compiling cleanly is the main check that no reference to the old name is left anywhere.